zelvonia-render always writes a 512x512 picture made of four 256-pixel tiles, whatever view is asked for. People who want a wide strip, a tall one, or simply a bigger picture of a view have to stitch several runs together by hand. The tool should accept a picture size, say `--size 1024x768`, with each side a multiple of 256, and render the view over that many tiles with every method, including the vector and 3DNow paths. The output must match what the kernels produce tile by tile, and the iteration count it reports must match too.

The render tool's test builds the expected picture by hand from the kernel under test. `expectedPpm` runs the kernel over four tiles held in a static array ordered upper left, upper right, lower left, lower right. Each tile gets half the view, `dx * 0.5` and `dy * 0.5`. The picture is then written out top row first with a fixed "P6\n512 512\n255\n" header. That is all the test can check while the tool only makes 2x2 pictures. Now the engine describes a picture as a grid of columns by rows tiles, so the test has to describe the same grid.

I'm generalising `expectedPpm` to take `columns` and `rows`. It keeps its tiles in a vector ordered from the lower left, row by row, so tile `t` sits at column `t % columns` and row `t / columns`. Each tile is `dx / columns` wide and `dy / rows` high. The origins have to match the engine's `gridTileOrigin` bit for bit, or the byte comparison fails on boundary pixels. So column 0 starts at `v.x` itself and column k at `v.x + k * w`, and rows work the same way. The engine picks column 0 this way so that an infinite width cannot turn `x + 0 * width` into NaN, and the test must follow suit rather than writing the simpler product. I could accumulate origins by adding `w` repeatedly, but that drifts from the engine's arithmetic, so I'm not doing that. For the existing 2x2 cases, `dx / 2` equals `dx * 0.5` exactly, so the old expectations don't move.

The output has header `256*columns` by `256*rows`. Picture row J, counted from the bottom, comes from tile row `J / 256`, tile column `I / 256`, and the row within the tile is `J % 256`. Writing runs from the top row down, as before. The iteration count is still reset before the kernels run and read afterwards, so it sums over every tile of the grid. That has to agree with the engine, which for the vector path now adds each tile row's total to `iterationCount` rather than setting it once for four tiles.

In the `Pictures` table I give the struct defaults of 2 columns and 2 rows. That way every existing entry stays as written, and only the new ones name a grid. I'm adding three size cases that pull in different directions. The first is 1024x768 with the x87 method and an explicit view of -2 3 -1 2, which gives a 4x3 grid with uneven tile widths and heights. The second is 768x256 on the vector palette method, a 3x1 strip, which exercises the threaded column batches over three jobs instead of four. The third is a Julia picture at 256x512 with method 5, a 1x2 column. That one goes through both the 3DNow layer and the native kernel, so the layer note in stderr is still checked at an odd size.

The call site passes `c.columns` and `c.rows` through and picks the kernel the same way as before, native when the layer is off. The check on the "iterations: … seconds: " prefix of stdout stays as it is, so it now pins the summed count over the larger grids. The header comment only gets rewrapped.

Some things still need a look elsewhere. The tool's option parsing should reject sizes that are not multiples of 256, or are zero, with a clear error. That probably deserves its own case among the option tests. I should also confirm the PNG path writes the same bands as the PPM one, since the picture is now assembled one tile row at a time rather than as a single 512x512 buffer.